The helpers that the scene tests share have grown wordy. They have long method names, a picture factory that takes a fill function nobody needs, and bookkeeping that republishes every picture global on each change. There is also a real risk: a harness built with its default settings has no time limit, so a scene that never ends hangs the test instead of failing it. I want the helpers cut down to what the tests actually use, with every harness run bounded by default. The scene tests that call the helpers should read more briefly and still check the same behaviour.

At the moment `keysAt` defaults `until` to nullopt, and `SceneHarness` defaults to a plain `HeadlessRuntime::virtualConfig()`, which probably has no `until` either. If a scene waits for a key, a sync or an order that never arrives, nothing stops the run. That is the part that matters most. I'll give `keysAt` a default of 60.0 and make the harness default `keysAt({})`, so a bare `SceneHarness` gets that 60 s bound too. The pictures test currently passes 30.0 explicitly. With 40 keys at 0.2 s steps it can fall back on the default, because the scenes it runs end on those keys anyway.

The harness also sets `h.audio.syncProc = &onMusicSync`. The tests raise syncs by writing `syncFlag` directly from a present hook, so I probably don't need that wiring. I'll drop it and check that no scene test relies on the audio layer calling back. `syncAfterFrame` and `orderAfterFrame` become `syncAfter` and `orderAfter`, and the hook meaning moves into a single comment on the struct. Every caller in the scene tests has to be renamed in the same pass. I'm removing `<cstdint>` and `<utility>`; `std::int64_t`, `std::uint32_t` and `std::move` are still used, so they have to come in through another header. `std::fill` needs `<algorithm>`, which has to come in the same way. I'll confirm the build still compiles rather than assume it does.

For `TraceLog`, the path loses its `.jsonl` suffix and gets a shorter prefix, and the stamp stops asking for `musicPositionNow()`. The regex reads only frame, event and scene, so a 0 in that field changes nothing the tests look at. `Line` and `lines()` become private, leaving `begun()` and `framesIn()` as the interface. My simpler `framesIn` takes the latest begin seen before the first end of that scope. That is right for a scope that begins once before it ends, which is how scenes and phases are traced. I'll keep that assumption in mind when reading odd results.

`makePicture` only ever gets a solid colour, so the fill-function overload goes and the single-colour version uses `std::fill`. `ScenePictures` becomes a fixed table of the 13 globals. `emptyAll` points each global at its own slot in `owned_`, and `set` just moves a picture into the matching slot. Since the global already points there, the `publish` step is no longer needed. `fillAll` becomes a loop over `set`. The limit is that after `clearAll` the globals are null, and only `emptyAll` points them back. In the pictures test `clearAll` comes last, so the order there works.

The edge cases are in the too-small pictures. A 10x10 fill must never show up on screen. The second case now uses 320x239, one row short of a full frame, instead of 320x200. It also keeps the tunnel at 256x255 and the two Ellas pictures at 320x438, so each test sits just under the size it is checking. Empty pictures and null globals must still run to the end without any crash.

The pictures test should pin down that no marker-coloured pixel is ever presented across all scenes, for both the tiny and the one-row-short sets. A single summed count replaces the per-frame vector, so a failure no longer points to a frame, but the claim being tested is the same. The empty and null runs only have to finish, and the 60 s default now guarantees they do instead of hanging. The trace-based tests should still get the same `begun()` order and `framesIn` counts as before.